The ADCSetup section of the ini file is read into the scope state as-is. A mistyped or impossible value, such as a resolution of 10 bits, a coupling of 3, a zero or negative sensitivity or sample frequency, a gain of zero, or an out-of-range offset or pretrigger, reaches the hardware setup. It then fails in obscure ways, or silently gives wrong measurements. Values the scope cannot take should be replaced by the nearest valid value or the default. The file itself should be left untouched, and the operator should be told once at startup which settings were replaced.

Right now ReadAdcSetup pulls every key of the ADCSetup section through IniReadInteger or IniReadFloat and stores the result straight into TScopeState. The only sanity step is for Triggerdir: a zero becomes 1. Anything else in the file passes through. That includes Resolution 10, Kopplung_A 7, Sense_B -1, SamplefreqAC 0 and Gain_Ch1 0. The scope code downstream probably assumes these are legal, so a bad file shows up much later as a confusing fault rather than at the point where the value was read.

Other settings readers are getting the same treatment at the same time: the program keys, the measurement options and the message window's display time. They all go through a shared SettingsCheck header. CheckSetting takes a validity flag and a default. ClampSetting pulls a value into a range, with an optional fallback. Both record the problem, and the main window later shows the collected list once from StartuptimerTimer through ShowSettingProblems. I want ADCSetup to use the same helpers. Then the operator gets one consistent message, and the ini file keeps whatever the user wrote, because only the in-memory value changes.

The keys fall into three kinds, and each gets a different check. Discrete choices are handled by a small local lambda, oneOf, which tests membership in an initializer_list and falls back to the default:
- Resolution must be one of 8, 12, 14 or 16.
- Kopplung_A and Kopplung_B must be 1 or 2.
- Triggerdir must be 0, 1 or 2.

Quantities with no meaningful upper bound only have to be positive, so they use CheckSetting with value > 0: Sense_A, Sense_B, SamplefreqAC and SamplefreqDC. Bounded numbers are clamped rather than reset, because a nearby value is closer to what the user meant:
- Pretrigger goes to 0..1000.
- Offset_Ch1 and Offset_Ch2 go to -100..100.
- Gain_Ch1 and Gain_Ch2 go to 1e-6..1e6, with 1.0 as the fallback, which presumably covers non-finite values.

A second lambda, integer, just shortens the repeated IniReadInteger calls. It needs std::find, so the algorithm header has to be included if it isn't already. I still need to check that.

Some edge cases need care. Triggerdir 0 is accepted by the membership check on purpose, because the existing line right after it already maps 0 to 1. Reporting 0 as a problem would nag about a value the code has always tolerated. Offset_A and Offset_B are read but never stored. I keep reading them, probably so the keys still register with the ini layer, but I don't validate them because nothing uses them. Sense and sample frequency values are read once into locals, so the check and the stored value see the same number. ScopeReady is still reset to false at the end.

Nothing else in this function has to change. The header include is the only other edit. The measurement-settings reader validates ZeitDCms and ZeitACms from the same ADCSetup section separately, and I leave that alone.

A test should pin down five things. A file with Resolution 10 yields 12. Kopplung_B 3 yields 1. Pretrigger 5000 clamps to 1000, and Offset_Ch1 -500 clamps to -100. Gain_Ch2 0 goes to the lower bound. SamplefreqDC 0 becomes 312500. Each of these should leave one entry in TakeSettingProblems, and the ini values on disk should stay unchanged. Valid files should produce no problems at all, and Triggerdir 0 should still end up as 1 without a report.